The tray icon does not always show up under GNOME's AppIndicator/StatusNotifier extension. The item registers with the watcher under a bus name of its own, and GNOME's extension does not always manage to read an item registered that way. The icon and its menu should appear reliably under GNOME and should keep working with other watchers, such as KDE's panel.

Today registerItem claims a name of the form org.kde.StatusNotifierItem-<pid>-<n> with registerService, and passes that name to RegisterStatusNotifierItem. The destructor unregisters the name so that the watcher drops the item. The call to the watcher uses QDBus::Block with a 5000 ms timeout. GNOME's extension does not always manage to read an item registered under its own name. Some watchers also read the item's properties before they answer the register call. A plain Block call probably does not serve those incoming calls while it waits. So the watcher's reads can stall until the timeout, and the registration fails.

I plan to register under bus_.baseService() instead. The watcher and its hosts then drop the item when the connection ends, so the destructor no longer needs unregisterService. The first registration becomes a BlockWithGui call, so the item's own calls are served while it waits for the answer. When a watcher comes back after a panel restart, I only need to send the call without waiting. For that I add a `wait` parameter to registerWithWatcher. The comments about the bus name and what can refuse need updating.

A test should check that the name passed to RegisterStatusNotifierItem is the unique name. It should also check that a watcher which reads properties before replying still gets a successful registration.